The RTMP stream-control and chunk-reader code mixes several naming styles. StreamControlStateConfig fields use PascalCase, such as MaxChunkStreams and DefaultChunkSize. StreamControlState accessors use camelCase, such as chunkSize() and ackWindowSize(). The message payload field is Payload, and the reader has totalReadBytes(). The rest of the codebase uses snake_case for data members and PascalCase for functions. Please bring these names in line with that convention so callers and tests read consistently. Behaviour, defaults, limits and error messages must not change. Callers that set config fields or call these accessors will need to use the new names.

StreamControlStateConfig has ten public fields named in PascalCase, each defaulting to 0. Normalized() fills in the real defaults, such as 128 for the default chunk size and 0xFFFFFF for the max chunk size. StreamControlState exposes camelCase getters: chunkSize(), ackWindowSize(), bandwidthWindowSize() and bandwidthLimitType(). These read as data-style names, yet its mutators, SetChunkSize and SetAckWindowSize, are PascalCase. The convention used elsewhere is snake_case for struct members and PascalCase for methods, so I am renaming the config fields (max_chunk_streams, max_message_size, default_bandwidth_limit_type and the rest) and the getters (ChunkSize(), AckWindowSize(), and so on). The message structs' Payload becomes payload, and the reader's totalReadBytes() becomes TotalReadBytes().

This is a pure rename. Another option would be to keep the old names as deprecated aliases. That would leave two spellings for a while, though, and the users appear to be inside the project, so updating every call site at once is cleaner. None of the logic should move. Normalized() still defaults the same nine fields the same way. The constructor still seeds chunk_size_, ack_window_size_ and the bandwidth members from the normalized config. SetChunkSize still clamps to kChunkSizeCeiling and then compares against max_chunk_size. The error strings, for example "Exceeded configured max chunk size: Limit = …", must stay byte-for-byte identical, because tests and logs may match on them.

The knock-on edits are wide. ChunkReader::Read reads max_chunk_streams, max_message_size, peer_.ChunkSize() and peer_.AckWindowSize(). The chunk writer tests set config.max_chunk_streams and query self_.ChunkSize(). The chunk reader tests read the payload of AudioMessage and VideoMessage, call TotalReadBytes(), and set max_chunk_streams, max_message_size, max_chunk_size and max_ack_window_size. AudioMessage, VideoMessage and the reader class are declared in headers I still need to look at, along with any writer code, server and client code, and serializers that touch Payload or these getters. The header comment on SetChunkSize still says "MaxChunkSize". I should probably update it so it does not name a field that no longer exists.

One risk is a rename that makes a member collide with a method name. If a class holds a field and a getter that now share a spelling, it will not compile. The private members already carry a trailing underscore, such as chunk_size_ and ack_window_size_, so ChunkSize() does not clash with anything. Another thing to watch is brace or designated initialization of the config elsewhere. Field order is unchanged, so positional initializers still line up, but any designated initializers must use the new names.

The existing tests already pin the behaviour, so no new cases are needed; they only need the new spellings. The reader tests check reassembly and timestamp deltas, extended timestamps on fmt-3 chunks, use of the peer's chunk size, the running total of 13 bytes with no acknowledgements under the default window, and rejections from the chunk-stream and message-size limits. The state test checks that SetChunkSize caps the peer chunk size at 16777215 and then checks it against the configured limit. The writer tests check the chunk sizes before and after a SetChunkSize. If all of these compile and pass with unchanged expectations, the rename has not altered behaviour.